The two-line render message under RENDER is too narrow. It stops before the track chooser, so the result of a take, with its capture folder path, is cut off and can only be read by hovering. The message should use the width out to the track chooser's right edge so more of it shows at a glance.

Today DrawRenderControls puts the take's message at 350×scale across and 298×scale down, with its right bound at 552×scale. That leaves a narrow strip between EDIT and the track chooser. The whole of a longer message only appears on hover. The messages built in EndTake carry the picture count and the folder, and they no longer fit in two lines. I am changing those messages to lead with the take's own folder name and then say which captures folder it lies in, so they need more room. The space under the track chooser is free, so I am moving the right bound to 680×scale, which reaches the chooser's right edge, and updating the comment to match.

I am not adding a third line. The code already trims a few pixels because a third line's tall glyphs would spill above its line's top, and the timeline sits below, so height is fixed. Widening is the cheaper fix. I still need to check that 680×scale stays clear of anything else drawn to the right at that height, at several UI scales. A test should pin down that a typical "Rendered N of M pictures into …" message with the new folder wording fits in the two lines without needing hover, and that longer failure messages still clip cleanly.